When no team is left (the active team is deleted, or a restore leaves none), the stats manager still holds what it kept from the old team's games. The applied filter, game list and item texts survive, and the hand-over still carries that team's filter and graph game indexes and the team-graph-takes-filter setting. All of it should be cleared along with the team's tables, so stale values never reach the next team.

Today the stats manager keeps state across a return to the main menu: after choosing game 1, applying a filter and going back, StatsManagerState holds the filter description, three games and the item texts, and handOver() reports filterGameIndex 1. When the context moves to having no team, through the path I am exposing as leaveNoTeam on the context, nothing resets that state. The values describe tables that no longer exist, and they would be reused or shown against whatever team comes next. The clean fix is for the no-team transition itself to forget them: clear the applied filter, the games and the item texts, and reset the hand-over's filterGameIndex, graphGameIndex and teamGraphTakesFilter. That beats checking for staleness wherever the values are read.

The test should set up a real filtered state, check that it is really kept (description text, three games, index 1), then leave no team. After that it should assert that appliedFilter is false, games and itemTexts are empty, both indexes are 0, and teamGraphTakesFilter is false. Whether Delete Team and restore both call the same no-team path still needs a look.